When the login program cannot load the login page, or a page the login moves on to, the client has no way of learning that. It keeps waiting until the program exits or the timeout runs out, and it then gets a generic "program ended" or "timed out" code with no explanation. The program should be able to report that the login failed and say why. The client's wait should end at once with a distinct login-failed code, and the client should be able to read the reason text afterwards.

Today the client's block ends in one of two ways. It reaches kDone when a result was written, or kAbandoned when the client gave up. WaitResult returns LOGIN_EXCHANGE_RESULT_READY for kDone and give_up_code_ for kAbandoned. When the program ends or the deadline passes, it calls GiveUp(). That function returns a bool saying whether a result turned up after all, which picks between RESULT_READY and the give-up code. The destructor calls GiveUp() unless the state is already kDone or kAbandoned. Nothing here can represent "the program reported a failure", so a load error on the program side probably only surfaces as a timeout or an early exit.

The block gains a terminal state, kFailed, that the program side reaches by writing a reason. Every place that treats kDone and kAbandoned as final has to treat kFailed the same way. That covers the destructor check, the fast path in WaitResult, and the switch in GiveUp. Otherwise the client would try to move a failed block to kAbandoned and lose the report. GiveUp's bool can no longer say which ending happened, because there are now three. I'll have it return the final state itself. A small EndCode(state) then maps kDone to RESULT_READY, kFailed to LOGIN_EXCHANGE_LOGIN_FAILED, and anything else to give_up_code_. That removes the duplicated ternaries. The obvious alternative, a second out-flag on GiveUp, would leave each caller mapping by hand.

There is a race to handle. If the program writes its failure just as the client times out, GiveUp sees kFailed on its next load and returns it. The wait then reports LOGIN_FAILED rather than TIMED_OUT, matching how a late result already wins. Going the other way, once the block is kAbandoned the program's late failure write has to be refused. That is program-side work and still needs a look.

A new accessor, GetFailure, reads the reason only while the state is kFailed. It rejects null pointers and refuses a stored length above LOGIN_EXCHANGE_MAX_REASON_UNITS as corrupt. Like GetResult, it reports the needed length even when the buffer is too small to hold the reason plus its terminator. The public C entry point LoginExchangeGetFailure, the header declaration, the reason fields in the block, and the program-side WriteFailure all have to exist alongside this.

Tests should pin down several things. A valid failure ends the wait with LOGIN_FAILED, and a second wait returns the same code. No result can be read afterwards. A small buffer fails but still gives the length, and a large one returns the exact reason, including non-ASCII text. Invalid reasons are refused without using the slot: null, one unit over the limit, and a lone surrogate. Nothing can be written after the first result or failure. A late failure after a timeout is refused. Null arguments are refused. End to end, an unreachable login page, a blocked port, a later page that fails and a download page should each end the login at once. A failing frame inside a page should not.